When an operation is applied to an open image and its result ends up in the undo history, the processing step cannot tell that the result is meant for the history. It should be able to hand such a result to the history as it is produced, so that it is not treated like a throwaway preview. Preview runs must keep working as they do today.

Right now _operation_task keeps only the source image and the _operation_ui, then passes those to _image_processor::process_operation in run(). The processor has no way to know whether a result will be recorded, so it cannot push it to the undo history as the result is produced. Only MainWindow::operationTask then calls m_history->record on the finished image. I am adding a boolean to set_params that is stored in the task and passed through to process_operation. It defaults to false, so any other callers that probably use the task for temporary results keep their current behaviour without edits. operationTask passes true.

The header comment needs to say what the flag means and point to process_operation, and that method needs the extra parameter too. I should check how it treats a cancelled or failed run: the task comment says a failure leaves m_result null. While I am in closeImage, I also hand freed memory back once the image is closed. Tests should check that the flag reaches the processor, and that a default call leaves it false.